The application window icon is loaded straight from the resource path ":/pictures/icon.bmp" inside the Program constructor. Icon loading should go through the project's shared resource-picture handling, so that the icon is obtained the same way as other bundled pictures. It should stay the same icon on screen.

Right now the Program constructor builds a QIcon directly from the hard-coded resource path ":/pictures/icon.bmp" and hands it to QApplication::setWindowIcon. That ties this file to the exact resource location and file format. It also duplicates knowledge that probably belongs wherever the other bundled pictures are loaded. I want the icon to come from the shared resourcepicture module instead, through a programIcon() helper. Then the path and any format handling live in one place, and this file no longer needs to include QIcon itself.

I still need to confirm that programIcon() exists in resourcepicture.h, or add it there, and that it returns something setWindowIcon accepts. I also need to check that it still resolves to the same picture. The constructor's other settings (application name, desktop file name, style) stay as they are. A test should check that the application window icon is non-null after Program is constructed, so a wrong resource path can't silently leave the program without an icon.